Script files given to the player (for example with -script:) are opened from the path exactly as written. Paths written for another platform, such as Windows-style names with backslashes or different letter case, therefore fail to load. When a script cannot be opened, the warning only reaches the in-game console and never the log. Scripts should load from such paths, and a failed load should be reported as a proper logged warning.

Today CPlayer::replaceScriptText hands scriptPath straight to hx::platform::readWholeFile. On failure it builds a wide string and calls addConsoleLine with allowRepeat false. So a foreign-style name is never translated into a local file, and the failure is visible only if a Console exists. There is a helper, resolveForeignFileName in services/foreignFileNames.h, that maps such names and takes the device logger. I will call it first and read from the resolved path. I keep the original scriptPath in the warning text because that is what the user typed.

For the warning I will add a small logWarning method that logs through Device->getLogger() at ELL_WARNING. I am relying on the log event to echo the line to the console, as the comment will say, so the console keeps showing the warning and the log gains it. That still needs checking. I also guard on Device, because the logger hangs off it, and the header needs the new declaration. A test should give a foreign-style script path that resolves to an existing file and check it loads. It should also check that a missing file produces exactly one warning with the original path.